The "order group fields" command is coded twice, once in the main form and once in the data model editor dialog, and the two copies already differ in how they reorder. Both places should sort a group's fields by display name, ignoring case and keeping tied fields in order, from one shared behaviour in the model.

Today both miOrderGroupFieldsClick handlers copy the group's fields into a list and stable_sort them with rtl::CompareText on DisplayName. TMainForm then moves only the fields whose IndexOf differs from their target position i. T_dlgDataModelEditor removes every field and re-inserts it at the end of the group. Both should end up sorted, but they reach that order differently, and any later fix would have to be made twice. I'll move the logic into a free function in the model, next to InsertFieldInGroup and RemoveFieldFromGroup, and declare it in the header with them. I'll use the remove-and-append form, because it can't misplace a field regardless of the group's starting order.

Both handlers then call the new function and keep their own QSignalBlocker and FillFieldNodes refresh. The rtl/strutils include in the main form is no longer needed there. The model file still needs CompareText, so its includes need a look. stable_sort keeps fields with equal names, under case-insensitive comparison, in their prior order, and an empty group simply does nothing. Tests should check case-insensitive ordering, that ties keep their original order, and that a group which is already sorted stays unchanged.